In SWF 6 and later movies, reading _focusrect on a button, text field or non-root clip always gives true, and setting it there does nothing. The property should be each object's own setting: null until a script sets it, then a boolean, and cleared again when set to undefined or null. Level roots should keep sharing the movie-wide setting. SWF 5 behaviour should stay as it is. This matters because scripts use it to hide focus rectangles per object.

Right now FocusRectValue returns the movie-wide number for SWF 5 and a constant true for anything later. SetFocusRect ignores every write once the version is above 5. Text fields only answer _focusrect in SWF 5 code. So per-object settings are lost. The VM asks the host for object state, the same way TabIndex works, so I'll follow that pattern. The host gets a virtual FocusRect/SetFocusRect pair with a default of no value. The player's Impl reads and writes a new optional focusRect on the display object found through LiveAny, and does nothing for dead clips.

On the VM side, the getter and setter take the ClipId. Level roots (LevelOf ≥ 0) keep using vm.focusRect. Other objects store ToBoolean of the value, and nullish clears the setting. The callers in GetClipProperty, SetClipProperty and ButtonGet/ButtonSet need updating, and text fields should go through the same path. A test with a named button should check null, then false after setting "0", that _root follows the movie's coercion rules, that undefined clears back to null, and that SWF 5 output is unchanged.